Reading an array element or keyed compound such as `A.I` has a quick path, but it is private to `var_fetch` in this file. The quick path recognises a compound with a single tail, looks up a whole-number tail in the stem's number table and borrows the value. Other parts of the interpreter, such as the main dispatch loop, cannot reach that logic without copying it. Stem element reads are among the commonest operations, so the lookup should be shareable across files. Results, the limit on derived names, and the fallback to the general path must all stay exactly as they are.

Today the number table behind a stem is declared in this file. `NumberTails` sits outside the anonymous namespace, while `number_slot` and `find_number` sit inside it. `single_tail` is a function template whose `kCachedOnly` flag picks one of two ways to find the tail variable's node. One is `cached_simple_node` for the scope id, with no call. The other is `symbol_node` after checking that the symbol is simple. `var_fetch` calls `single_tail<true>`. It then tries the numbered-element path when all of these hold: the tail is a non-negative integer, `s->tail == scope->id` (the stem's cache belongs to this scope), the stem is not exposed, and `find_number` gives a node that is neither exposed nor absent. Failing that, it goes to `fetch_single`. None of this is visible to other translation units.

The need is to let code outside this file, probably the interpreter loop, do the same lookup inline. Much of what it needs can move into the shared header as it stands: the `NumberTails` layout, the golden-ratio slot hash, the linear-probing `find_number`, and `kMaxDerivedName` (250), which the length check in `single_tail` depends on. `single_tail` cannot move as it is. It takes a `Program&` and, in its non-cached form, calls `symbol_node`, which belongs to this file. So I will make the header version take the symbol and literal arrays directly, plus a callback that returns the node for a simple tail symbol.

I could keep the bool template parameter in the header and declare `symbol_node` there. That would drag this file's lookup machinery into the header just to support a variant the other callers don't want. A callback keeps the header free of that. Each caller supplies its own policy, and under `always_inline` the lambda should compile down to the same code as before. Here, a thin local wrapper keeps the old `single_tail(Program&, scope, e, tail)` signature, so this file's other callers stay the same. Its lambda returns `symbol_node(scope, t, false)` only for `kSymbolSimple` and null otherwise. The cached-only form becomes a header helper taking the scope id, and `var_fetch` uses it. I will also lift the numbered-element test into a header helper that returns the element's value or null. That way `var_fetch` and any inline caller apply identical conditions.

The conditions need care because they are what make borrowing safe. The tail must be an integer and non-negative, since the table keys on `uint32_t` and a negative integer cast to that type would collide with an unrelated key. The stem cache must match the scope id. Neither stem nor node may be exposed, and the node's value must not be absent. If any check fails, control has to reach `fetch_single` exactly as before. An alias, or a tail variable not cached for this scope, must still give null from the cached form and send the fetch to `var_fetch_general`.

Other work follows from the move. `put_number` and the rest of this file now use the header's `NumberTails`, so the local definitions go away, and I still need to confirm nothing else defines `kMaxDerivedName` or `number_slot` a second time. The local `single_tail` wrapper and the header template differ in parameter types and count, so overload resolution stays unambiguous. Even so, every call site in this file should be checked to confirm it still binds to the intended one.

Tests should pin down behaviour that must not change. Each of these should fetch the same value or error as before: `A.I` with `I` set to a non-negative integer, a negative integer, or a non-integer string; `I` unset; a literal tail; an exposed stem or element; a dropped element falling back to the stem's default; and a stem name long enough that the tail pushes past the derived-name limit.